The comparison frame header still uses the old naming style. Its public methods (SetRow, ChooseSide, Side, ShowWord, SetPlayHandler, Kind, Word), the Syllable field and the free syllable-cell factory are PascalCase. Its private members are plain names that clash with the accessors. The surrounding result frames, the pronunciation tab and the helpers they call are moving to camelCase methods and m_-prefixed private members. This header should follow the same convention so callers across the voicing screen read consistently and the code builds against the renamed helpers. Behaviour must not change.

Today TfmeComparisonItem exposes SetRow, ChooseSide and an inline Side() that returns a private int called side. It also has a public int Syllable. TfmeComparisonFrame has ShowWord, SetPlayHandler, Kind() and Word(), which return the private members kind and word, and it stores result and play alongside them. The free function MakeSyllableCell builds the small play-button cell. The sibling pronunciation header has already switched to showWord, setPlayHandler, word() and m_-prefixed members. Its source already calls makeSyllableCell, so this header has to provide that lowercase name or that code will not compile.

I'm renaming rather than adding wrappers, because keeping both spellings would leave the mismatch in place. Lowercasing the accessors creates a real collision: side(), kind() and word() would share names with the private fields. So those fields need the m_ prefix. I'm applying the prefix to every private field here (m_side, m_kind, m_result, m_play, m_word) to match the pronunciation frame, not just to the colliding ones. The public widget pointers like lblWord and fmeItemList already fit the style and stay as they are. The public field Syllable becomes syllable, without a prefix, because it is public data like wordIndex in TfmePhonemeScore. The private slot ItemListSelectionChanged becomes itemListSelectionChanged. Default values, including -1 for the word and 0 for the side, stay the same.

The matching source file has to be updated in step: constructor bodies, lambdas hooked to onClick, and every use of the fields. TfmePitch, TfmeTiming and TfmeLoudness probably call these names, and so does the voicing frame that wires the tabs and play handlers; each call site needs a look. Tests that reference ChooseSide, Side() or Syllable will need renaming. A test should confirm that chooseSide still toggles side() between 0 (learner) and 1 (teacher), and that showWord updates word().